When a gradient-style button is disabled, its caption is painted in the system's disabled text grey. That grey matches the button's grey face, so the caption all but vanishes. Disabled gradient buttons should keep a readable caption that still looks disabled.

DrawCaption sets one pen and draws the text once. The pen is colors_.text when the button is enabled, and otherwise the palette's disabled ButtonText colour. On the kGradient face that disabled grey is about the same grey as the background, so the caption loses its contrast. The other styles draw on different faces, so I keep the palette path for them and for every enabled button. I also fold Qt::TextShowMnemonic into the flags once so both drawing paths share it.

For a disabled kGradient button I etch the caption. First I draw a copy in colors_.highlight offset by (1,1), then the caption itself in colors_.darkShadow.darker(160). This keeps the classic disabled look but stays readable. A test should grab the button enabled and disabled with a multi-byte caption. It should check that the disabled caption still differs from the face by a clear margin over at least half as many pixels as the enabled one, and that its darkest pixel is lighter than the enabled caption's darkest.